Two speech tests each carry their own private copy of the same code: one reads the sound driver's output WAV file back as 16-bit samples, the other finds where the loud part of that audio starts and ends. The local voice test and the playback test now repeat this logic almost line for line, differing only in the loudness threshold. I want both tests to share one test-support routine for this, so a fix to the WAV reading or the loudness check reaches both tests.

In `LocalVoiceTest`, `Output()` reads the whole driver output file. It looks for "data" and decodes little-endian 16-bit samples starting eight bytes past it. The `data < 256` guard in the loop condition means a missing or far-off data tag gives no samples at all. The test then uses `find_if` with a threshold of 1500 to find the first loud sample, and a reverse `find_if(...).base()` to find one past the last. The playback test does the same with a threshold of 2000, and also counts the loud samples. The two copies can drift apart, and each test has to restate the same span logic.

I'll move the reader and the span search into a support header under `support/`, next to `TowerRadio.h`, so each test includes it. The threshold differs, so it has to be a parameter. The playback test needs the loud count, so the span result should carry first, last and loud. It should report silence with a negative first index, so a test can still assert that first is at least 0 and print "the output is silent". The local voice test only needs the length in seconds, so it computes `(span.last - span.first) / 24000.0`. For that to match today's behaviour, last has to stay one past the final loud sample, as the `.base()` form gives now. The playback test keeps its separate empty check before the span search.

Once the helpers go, I still need to check whether the `<fstream>` and `<algorithm>` uses in each test file are still needed. A small test of the shared helper would be worth having. It should cover a silent buffer giving a negative first index, the exact last bound, the loud count, and a file whose data tag lies beyond the first 256 bytes, which gives no samples.